When the device reports back its layers, the operation settings dialog redraws its whole view once for every layer reported, and again on each output resolution report. A single read-back can therefore trigger several full redraws in a row, which wastes work and can flicker. The view should be redrawn once after a burst of reports. The output view must still never show a layer cell, even briefly, and a full UI refresh must still draw completely before it returns.

Today On_SigUIRefreshLayerData updates the canvas layer cell for one index from the live record and then calls setMode(mode_), which redraws the entire view. On_SigUIRefreshOutputReso also calls setMode directly. A read-back reports several layers, so each one causes a full redraw. UiRefreshAll makes this worse: it calls setMode itself and then runs On_SigUIRefreshLayerData for all four indices, each with its own setMode. I plan to move the per-layer cell update into refreshLayerCell, which does no redraw. The two signal handlers will then ask a RedrawCoalescer, created in the constructor before connectAll, to run setMode(mode_) once per turn of the event loop. I'm not redrawing on a timer because a timer adds latency.

UiRefreshAll should stay synchronous. It will call refreshLayerCell for the four indices and then setMode(mode_) directly, rather than going through the deferred request. The edge case is the output view, mode_ == 0. setMode is no longer run right after setLayerCell, so a freshly set cell could show until the deferred redraw runs. To prevent that, refreshLayerCell calls canvas_->hideLayerCells() in that mode, and the canvas probably needs that method. A test should check three things. Four layer reports in one turn should lead to exactly one setMode. In output mode no layer cell should ever be visible. After UiRefreshAll returns, the view should be fully drawn without the event loop running.